Several source files do not match the project's formatter style. Lines run past the column limit, several case labels share one line, and comment alignment is uneven. This makes formatting checks fail and adds noise to later reviews. The files should conform, with no change in behaviour.

In KeyTableRows, the loop over KeyGroups() keeps its push_back on the same line as the for header. That line is longer than the column limit the formatter enforces, and the same kind of overflow appears in the other files that change along with this one. The cause is style only. Nothing is wrong in the logic: each group's keys and text still become one TKeyRow, in the same order, after LetterCommands() and before ListKeys().

I will break the body onto its own indented line, the same way the LetterCommands() loop just above it already does. The ListKeys() loop can stay on one line because it fits the limit. I won't add braces or restructure anything, because the goal is to make the formatter a no-op and leave behaviour identical. The result should be checked by running the formatter and confirming it reports nothing. The existing tests should pass unchanged, since there is no new behaviour to test.